When "Direct drawing to surfer" cannot write its exchange files, the user only sees "The Surfer files could not be written in" followed by the folder. The message does not say which file failed or why. The failure should name the file that was not written and give the system's reason, such as a missing directory or a non-directory in the path. Users can then fix the problem themselves. Saving a series to a text file should report failures the same way.

DrawInSurfer writes four files in turn: tmp.lvl, tmp.dat, tmp.bas and tmp.bln. It uses a file-local writeText wrapper that just calls TextFile::Write, and the && chain stops at the first failure. On failure it tells the user only the folder, so the file and the OS error are lost. TextFile::Write can take a reason out-parameter. I will replace the anonymous-namespace helper with a lambda inside DrawInSurfer. The lambda captures a `why` string and a `failed` name, and it records the name only when a write returns false. Because of short-circuiting, `failed` is always the first file that failed, and no later write runs. I considered keeping a free function with extra parameters, but the lambda keeps the four calls readable. The report then goes through ReportSaveFailure with the file and the reason, and the function returns early so no runner starts.

The series "Save" path in ChartInteraction needs the same treatment. SaveSeriesText gains an optional why pointer, and its message comes from SaveFailureText. My test puts a plain file where the Surfer folder should be. It expects exactly one message, starting "The file <native path of tmp.lvl> was not saved: " and containing strerror(ENOTDIR), and it expects that nothing was started.